On X, every window of the program gets the program's display name appended to its title. The drop window, for example, reads "Drag Zovira Download — Vireo Video Download" instead of its own title. Window titles should appear exactly as the windows set them. Separately, quitting can hang while a page fetch waits on a slow site, and it should end promptly. The new-download dialog should also exist from start to finish of a run.

RunProgram currently calls QApplication::setApplicationDisplayName right before it sets quitOnLastWindowClosed to false. Qt on X appends that display name to every top-level title, which is how the drop window gets its suffix. The main window's own title already names the program in the task bar, so I drop the display name entirely rather than try to strip it per window. I move the remaining application setup into its own function with a comment explaining why there is no display name, so nobody adds it back. That function is probably also usable by tests that build the window without going through RunProgram. At startup there is only a comment claiming the new-download dialog comes with the download area. I make it explicit by calling window->Frm_newdown() before show(), since the main window now hands out that dialog and remakes it if a flow deleted it.

For exit, window.reset() runs the destructor, which saves the keywords, settings and placement. A page fetch still blocked on some thread can hold that up. I set page fetches cancelled just before the reset and clear the flag right after, because the process may run the program again, as the GUI tests do. The test TearDown clears the flag too. Tests should check that titles carry no suffix, that exit finishes with a fetch stalled, and that a second run in the same process can still fetch pages.